The update check reads two integers from the preferences store every time it reports status: a 64-bit timestamp of the last check and a 32-bit version. Today each read is a separate trip to the registry hive. That costs two lookups per status, and the two values can come from different states of the store if a writer gets in between. We want both values read in one look at the hive. Each value must still answer exactly as a single read would, including missing values, defaults, wrong types, letter case, a closed key, and a deleted key.

Today `RegKey::QueryValue` answers one name at a time. For the update check, `CZUVPrefs` calls `GetQInt` and then `GetInt`, and each call runs its own query against the SQLite-backed hive. `QueryValue` already folds `ERROR_KEY_DELETED` into `ERROR_FILE_NOT_FOUND`, so a deleted key looks like a key with no values. A combined read has to keep that mapping, along with `ERROR_INVALID_HANDLE` for a closed key and the fault-injection hook on registry reads.

My plan is a registry-level read of two values that takes a small record per value: the name, the resulting `RegValue`, and its own result code. The implementation is one SELECT from `keys` filtered by id, with two LEFT JOINs onto `vals`, one for each name. If that returns no row, the key is gone. A NULL type column means that value is missing. If the key is closed, deleted, faulted or the connection is lost, both records get the same error.

I am choosing one statement over two queries inside a transaction because the point is one look at the hive, and because `EnumKey` suggests the same treatment. It currently calls `KeyExists` and then runs a second query. I'll rewrite it to use a scalar subquery on the key's own row: no row means the key is deleted, a NULL name means no more items. It should also set `checked_` only after the key's row is seen.

The edge cases are names in different letter case, which needs a look at how the `vals.name` comparison handles case, and the same name asked twice. Above the registry, the prefs layer needs a combined integer read that applies the same type checks and defaults that `GetQInt` and `GetInt` apply. I'll put that in a shared helper for one value. It checks the value's type, falls back to a default only for `ERROR_FILE_NOT_FOUND` on the main key, and records `readError_`. Because the quad value is finished first and the 32-bit value second, `LastReadError` reports the last read that failed, just as two sequential calls would.

For the registry test, I'll check every pair drawn from the mixed-case names `checked`/`VERSION`, `text` and a missing name. For each pair, both records must match `QueryValue` in result, type, number and text. The test also covers a large QWORD surviving intact, a closed key giving `ERROR_INVALID_HANDLE` on both records, and a key deleted by its parent's `RecurseDeleteKey` giving `ERROR_FILE_NOT_FOUND` on both. I'll add a remembered-row case for the combined read too. On the prefs side, the test should check, for both the main key and the search key, that the combined read's return value, outputs and `LastReadError` equal those of the two separate reads. That includes defaults applied only on the main key and string values rejected as the wrong type.